The --list-languages output for Python should show a "#!python3" shebang hint in its row. The existing CLI test pins the whole row to an exact string, so an extra shebang entry or wider column alignment breaks it. The test should check the parts that matter and stay robust to formatting.

Right now the test looks for one literal substring in the listing: "Python      Py    files: *.py,*.pyw,*.pyi #!python". That ties it to the exact column padding and to the shebang list beginning in a particular way. The Python row is about to gain a python3 shebang hint, and possibly different padding. Then the literal breaks, or it still matches only by accident because "#!python" is a prefix of "#!python3". Either way it would not actually confirm that the python3 hint appears.

So I locate the row by searching for "\nPython ", which assumes it is not the first line. I assert that it was found, then cut out that single line and check its pieces separately. One check is the " Py    files: *.py,*.pyw,*.pyi " fragment, with a trailing space so it cannot match a longer extension. The other is "#!python3". Searching only within that line keeps another language's row from satisfying the checks. The JSON lexer-switch checks that follow stay unchanged.